At startup the name screen and the main menu are still placeholders. Each one logs that it is "not built yet" and passes straight on, so every player, new or registered, drops into free play. Now that both screens exist, startup should stop on them. A new player should land on the name screen after the intro. A player with a server account should land on the main menu and reach free play only by choosing it there. The startup tests still assert the old pass-through behaviour. They need to check the real flow instead.

Today the startup tests encode the pass-through. For a new player, the first test checks that the intro is running at 1.9 seconds, then that a `GameLayer` is running 0.5 seconds later. It also checks that the log contains "GUINameInput: not built yet" and "MainMenu: not built yet". The registered-player test runs for 2.5 seconds, expects a `GameLayer` with the free mode game mode and `SaveLoadUtils::isFreePlay()`, and again looks for the "MainMenu: not built yet" line. The soil-drawing test relies on free play arriving by itself after 2.5 seconds. With real screens none of this holds any more.

For the new player I am renaming the test to say where the player now ends up. At the same moment it checks that a `GUINameInput` layer is running. The log capture and both "not built yet" checks go, since no placeholder logs anything now. For the registered player I record that a `MainMenu` layer is running at the end of the 2.5 seconds. Then I ask the menu for free mode and step one more second. The existing checks on `GameLayer`, the game mode, free play and the looped title music stay as they are. Only the "not built yet" expectation is dropped.

I go through `MainMenu::getInstance()->startFreeMode()` rather than faking a touch on a button. These tests are about the order of screens at startup, not about the menu's layout. Pressing its buttons is better covered by the menu's own tests. The soil test does the same thing: after the 2.5 seconds it starts free mode and steps another second at 1/30, then looks for the `GameLayer`. In that test the player is new, so the name screen is what is running. The menu instance therefore has to be reachable and able to start free mode even when it is not the running scene. I should confirm that `getInstance` behaves that way and does not assume it is on screen.

Because the menu is a singleton, it can carry state from one test to the next. The shared `resetGame` in the test support needs to reset it, the same way it already resets `GameLayer`, `Profile` and `ServerLink`. A real name screen also changes how the loading bar's end reaches it. In the progress tests, a bar that runs out with no request pending should no longer show a time-out. That test needs adjusting alongside this one, and the real time-out moves to the name screen's own tests.

What the startup tests should pin down is the destination of each kind of player. A new player stops on the name screen. A registered player stops on the main menu. Free play is reached only by an explicit choice, and once reached it carries the free mode game mode and the free-play flag.